When a single simulated server is stopped while a request on it sits in an injected transport-fault delay, that request keeps sleeping until its delay runs out. Stopping one server should cut its pending delayed responses short right away, so the server can actually stop promptly.

Today Delay waits on m_stopCv with a capped timeout, and the only early wake-up is m_stopping, which is set when the whole simulator stops. StopServer just calls Stop on the one server, so a handler stuck in a delay_ms fault on that server keeps sleeping. That probably holds up the server's shutdown until the delay expires. I could reuse a per-server boolean, but servers can presumably be stopped and started again, and a flag would need resetting. A per-server counter avoids that. Delay snapshots the count for its server and wakes when the count changes, so only stops that happen during the wait matter.

StopServer bumps the counter under m_stopLock before notifying and before calling Stop. Start sizes the vector to the server count. Delay takes the server index from the record's "server" field and bounds-checks it against the vector. A test should stop a server with a long delay pending and check that the request ends promptly, while a delay on another server still runs its full time.